When a write into an existing file is cut off by a crash or power loss, the temporary file beside it is left behind as a stray named file. Replacing a file should stay all-or-nothing, and an interrupted write should leave no leftover file where the file system allows.

Today the whole-file writer puts the new content into a named temporary file beside the target. Once that file is written, synced and closed, it is renamed over the target. That keeps the target from ever being truncated or half-written. But a crash between creating the temporary file and the rename leaves the temporary file lying in the folder. The JPEG encoder's comment describes the same approach with a hidden temporary file. I want the new content to go into a file without a name where the file system supports that. If a crash hits, nothing is left behind, and the file only gets linked into the target's place once complete. The mechanism probably lives in the shared ReplacingFile helper that the encoder also uses, so its comment should point there too.

The fallbacks stay as they are. Where no such file can be made beside the target but the target itself can be written, the target is rewritten in place, grown first so a full disk shows up early. Symbolic links are still written through, and permissions are still kept. A test should check that a failed write leaves the old content intact and, where unnamed files are supported, leaves no extra entry in the folder.